The test that races two threads listening at once passes silently when the machine is too busy for their calls to overlap kMet times. It only prints a note. Such a run has tested nothing and should show up as skipped, with the reason given.

Today TwoThreadsListeningAtOnceAreOneListener takes rounds until each thread has won kMet overlapping rounds, or until a generous bound runs out. If the bound runs out first, it collects the short counts in fewMet and prints them with std::printf. The test then ends as a pass. A run where the listeners barely met has hardly exercised the race, so reporting it as a pass overstates what was checked. Turning the shortfall into a failure would be wrong too, because a busy machine is not a bug in the listener code.

The right outcome is a skip. When fewMet is non-empty I call GTEST_SKIP() and stream the same message into it: kMet and the joined fewMet text, converted with toStdString. The skip sits at the end of the test, after every round's expectations have run. Any real failure in those rounds is still recorded, so the skip only labels a run that raced too little.

The comment above the test also needs updating. It should say the test is skipped past the bound, rather than that it only reports how few met. The sibling race tests for closers and growers get the same treatment. Once the printf is gone, this file's <cstdio> include probably needs a check too.